Local playback cannot yet be tested against a damaged recording. We need to check that playback stays correct when a movie file's key frame holds bytes no decoder accepts, while the file's headers and index stay intact. We also need a way to rerun the random-operator playback tests on a single seed, or on many freshly drawn seeds, from the environment, without editing the suite. That way a failing seed can be reproduced, and more of the operator space gets covered.

The playback test helpers can write recordings and record from the simulator, but nothing damages a recorded file. For the damage helper I want to leave the frame header and index untouched and break only the payload. The helper will parse the movie with recordtest::ParseMovie and count key frames from 0 until it reaches the requested one. It will then open the file read-write in binary and seek to the frame's offset plus 32, which is where I take the payload to start. It overwrites f.length bytes there with a constant filler. I should probably check that offset-plus-32 assumption, and whether f.length already excludes the header. The helper asserts the stream is still good after the write, and fails the test if the movie has fewer key frames than asked. Damaging in place is better than writing a separate broken file, because the index and names stay exactly as a real recording would leave them.

For the random-operator seeds, the suite keeps its fixed list by default. VYR_RANDOM_OPERATOR_SEED runs exactly the parsed value. VYR_RANDOM_OPERATOR_SEEDS=N runs N seeds drawn from std::random_device. The single seed takes precedence. Drawn seeds must be printed as each one starts, or a failure cannot be reproduced. That printing belongs to the caller. Tests should pin down that a damaged key frame neither stalls playback nor shows wrong frames in the other panes.